The file list's per-item details are too narrow. The size is a 32-bit integer, so files of 2 GiB or more overflow. The modified time is a double in an unclear unit. Nothing records how the details were obtained: whether the folder described the item or only its path did, whether the item is missing, or whether it is a directory, hidden, read-only or compressed. Items need to keep full 64-bit sizes and exact last-write times across the whole range of dates the file system holds. They also need to remember these facts, so the report columns can be built correctly when a row is first shown.

Today TStShellItem keeps a double modified_ and an int32_t size_ next to the details_ string list. A 32-bit size cannot hold a file of 2 GiB or more. The double has no documented unit, and nothing says whether it covers dates before 1980 or after 2107. Meanwhile the find-data lookup already reports size and modified as int64_t, the latter in seconds since the epoch in UTC. It is also gaining a compressed flag beside directory and readOnly. The item is the weak link, because it narrows what the lookup returns.

I'm widening both fields to int64_t. Modified is defined as seconds since 1970-01-01 UTC, matching FindData, so no conversion step can lose range or precision. Size is -1 for folders, which keeps them apart from zero-byte files. The other option is to keep formatted strings only, in details_. That loses the raw values that sorting and later reformatting need, so I keep the numbers and leave details_ empty until the row is first shown in report view.

For the other facts I'm adding a TStDetailFlag enum of bits packed into one uint8_t. The bits are: known, from-find-data, missing, directory, hidden, read-only and compressed. A zero value then means "not worked out yet", which saves a separate bool. The missing bit separates an item the file system doesn't know from one whose lookup hasn't run. The directory bit counts a link to a directory, as GetFindData follows links. I place detailFlags_ before the bitfields so the layout stays compact. Assign has to copy detailFlags_ along with modified_ and size_, or a copied item would seem undetailed.

The code that fills these fields and formats the columns needs a look for any spot that still treats Size or Modified as int32_t or double. Tests should cover these cases:
- a size above 4 GiB survives a round trip through SetSize and Assign;
- a modified time before 1980 and one after 2107 are kept exactly;
- folders report -1;
- DetailFlags is 0 on a new item and is copied by Assign.